Instances placed into a composite during export lose the host node's animation. They get placement, stretch and user properties, but no motion. When a run is set to export animation data, each placed instance should carry its node's animation so that animated scenes come through correctly.

Today AddInstance builds the instance from the node. It takes local's rows for rotation and scale, puts the translation in metres, names the instance after the node and keeps local as its local transform. Then it appends the instance to composite's placedBy, applies SetInstanceStretch and copies the node's user properties with CopyNodeProperties. Nothing reads the node's transform controller, so any animation is dropped. The fix is to check the current exporter's state and, only when exportAnimationData is on, write the node's animation onto the instance after the properties are copied. There may be no current exporter at all, so a null exporter has to be treated as "no animation" rather than dereferenced. I keep this next to the existing per-instance steps rather than making a separate pass, because that is where both the instance and the host node are at hand.

The header comment needs to mention the new conditional step. The host node's GetTMController comment also needs updating, since controllers may now be non-null. Host stubs will probably need the new animation-range, ticks-per-frame and controller-creation methods. Tests should pin down three things: no animation is written when the flag is off or there is no exporter; it is written when the flag is on; and the null-return cases, "compo!=this" and no host node, are unchanged.